When the process is killed during an atomic save, after the temporary file is written but before it is renamed over the target, that hidden temporary stays next to the file for good. Repeated crashes pile them up. We want a way to clear these leftovers for a given path. It must touch only the leftovers and never a user's own file with a similar name.

Today OpenWrite passes mkstemp a pattern of "." plus the file name plus "." plus six characters, writes into that file, and TCStream::Close renames it over the target. On a write error, Close unlinks the temporary. If the process dies before the rename, though, nothing ever removes it. I'll add a cleanup that lists the folder and deletes an entry only if it starts with that dot-name-dot prefix and its length is exactly the prefix plus six. That is tighter than a prefix match or a glob. Names like ".profiles.txt.bak.x1y2z3", ".profiles.txt.toolongname" and "profiles.txt.a1B2c3" without the leading dot must survive, while ".profiles.txt.zzzzzz" goes, because I don't check the characters. Errors from opening the listing or from removal get swallowed through an error_code. While I'm here, Close also fsyncs the containing folder so the rename itself lasts through a power cut.

The test should save the real file, plant both kinds of names, run the cleanup, and pin the exact directory listing that remains. Callers still need a look to decide when to run it, probably at startup before loading.